The texture manager hands any image file straight to SDL2_image, so a file whose header declares a huge size gets decoded before anything is checked. Only PNG images within sane size limits, and whose file is long enough for the declared size, should load. Anything else should fail with -1 and a clear reason on stderr.

Today COrvTextureManager::LoadTexture resolves the resource name and passes the file to SDL2_image, which accepts PNG, BMP and whatever else it reads. A missing file or a non-image gives -1 and a reason on stderr. Nothing looks at the declared width and height first. A tiny file claiming 65535 x 65535 therefore reaches the decoder, which may try to allocate for that size. I want to check the header first, using the project's image header check in platform/imageheader.h. That check enforces size limits and whether the file is long enough. Decoding happens only after it passes. That means accepting PNG only, so the header comment, the LoadTexture comment and the .kvo "sheet" documentation all need updating.

The test should pin the edges. A 16384 x 2 PNG at the side limit loads. A 16385-wide PNG is refused with "is too large". A 65535 x 65535 header gives the full size message. A 4000 x 4000 header in a 66-byte file gives "cannot fit in a file of 66 bytes". A BMP gives "not a PNG image", and a directory gives "is a directory". Each message names the file, and the texture count stays at 1.